When a job is re-run and keeps the calendar or task file that an earlier run left, the output comes out malformed. Each folder opened for writing puts its header down straight away. So the first folder starts a new block inside the one the earlier run left open. Later folders whose records are all there already add empty header-and-trailer blocks. The companion CSV also gets its header written again.

A re-run should go on in the earlier run's open block. It should add a new block only when a folder really writes a record, and it should keep the companion file's single header. The result is a kept file that reads as one run would have written it.

Right now `OpenCalendar` and `OpenTasks` always go through `OpenWith`, which writes the header text as soon as the file opens, unless that text is empty. The text is empty for the calendar file under `gVCalWrapper`, unless `switches.ximian` is set. `Close` then writes the trailer. The companion file is written afresh by the job's first calendar folder, and `companionStarted_` marks that its header is down. None of this knows about a kept file. The file opens for appending, so a re-run would stack a fresh header on top of a block that is still open, and the companion would start over.

I need three behaviours, not a yes/no flag. A fresh job writes the header at once, as today, so that stays the default. The first folder of a re-run writes no header but still closes the open block with the trailer. Later folders of a re-run must open a block only if they write something, because their records may all be there already. For that third case I keep the header text in a pending string. `WriteEvent` and `WriteTask` write it just before the first record and fail the record if it cannot be written. `Close` also has to skip the trailer while the header is still pending, so an empty folder adds nothing at all. I still need to check that in `Close`. Under `gVCalWrapper` without `switches.ximian` the pending text is empty, so writing it does nothing, which is correct.

For the companion, a `companionContinues` argument marks it as already started, so the earlier run's CSV is appended to and not rewritten. A re-run probably also needs to know where each record ended, to cut a record back and to sync what has been committed. So I expose `Ends`, `DiscardLast` and `Sync`, built on `RecordFile`, which has to start tracking its end offset. The contact output file gets the same header mode and the same three calls, so callers can treat both kinds of file alike. The callers that decide the mode per folder still need a look.

A test should open a task file over kept content with each mode, with and without a record. With `None` and no record, the only thing added is `END:VCALENDAR`. With `None` and a record, what is added starts with the VTODO itself. With `BeforeFirstRecord` and no record, nothing is added. With `BeforeFirstRecord` and a record, a full header comes first. Exactly one trailer should appear whenever anything is added.